A later launch can hand the running instance a working folder that contains a NUL byte. A relative argument such as "x.pdf" is then resolved against that folder, and the result may name a file that is not a PDF at all. Such a working folder should count as no folder. Relative arguments from that launch should open nothing, and absolute arguments should still open.

When a second launch arrives, the instance probably joins each relative argument onto the working folder the launcher sent, then checks and opens the result. The folder is an arbitrary string from the launcher. If it is "<later>/id_key" followed by a NUL, the joined path as a std::string still ends in ".pdf", so an extension check passes. Once the path reaches the OS as a C string, though, it stops at the NUL and names the id_key file. Truncating at the NUL would produce exactly that wrong path, and rejecting the whole launch would drop valid absolute arguments too. So I treat a working folder containing a NUL as no working folder at all. Relative arguments from that launch then resolve to nothing, while absolute ones are handled as before.

The test writes a real id_key file and launches with that folder, "x.pdf" and an absolute b.pdf. It pins that exactly one new entry, b.pdf, is opened, taking the total to five. Arguments themselves could carry NUL bytes too; that path still needs a look.